Exporting a list with "only selected rows" still writes the footer totals for the whole list. The exported file then says something like "Replays: 4" under one exported row, so the summary contradicts the rows it sits under. The footer should sum up only the rows actually written when just a part of the list is exported.

Separately, exporting a usage chart writes only the categories on the page currently shown. A long chart split over pages loses everything off-screen. The export should hold every category, whichever page is on display.

In `table`, the row walk uses a `taken` predicate and appends `dataRow` results to either `out.rows` or a group's `children`. The footer is then built from `list.footerText(column)` for each exported column, which sums the whole list no matter what was exported. When `onlySelected` is set, I need the set of rows that really got written. I will fold the check and the append into one `take` lambda that also records `panel.sourceRow(model.index(row, 0, parent))` into a `written` list. That way every path that writes a data row, whether top level or a group child, also records it, and the two cannot drift apart. Recording source rows rather than view rows matters, because the footer's summing probably works on the source model and the view may be sorted or grouped. Passing `written` to a `footerText(column, rows)` overload means that overload must exist on the list side; that still needs a look. Only the selected case uses the restricted sum, so full exports keep their current footer.

There are edge cases. A selected row inside a collapsed group, exported without expanding, is never written, so the footer should read zero. A group whose children are all skipped contributes nothing.

For `chartTable`, the loop goes over `visibleCategories()`, which is only the current page. I will iterate `usage().categories` by index instead and take `valueLabel(index)` directly. This also drops the `indexOf` lookup.

Tests should check the footer cell under File for each grouping/selection case, including "Replays: 0" for the collapsed case. They should also check that a chart with more than two pages, set to page 1, exports every category.